Dialogs in our MFC-compatible layer cannot yet handle WM_PAINT through the message map. A dialog that wants to draw something itself, for example an icon centred at the top of its client area, has no way to do it. A handler that only counts paints and then falls back to the base behaviour is also not supported. Either way the window must end up validated after the paint. If it does not, the window would keep receiving paint messages. We want paint handling that works like MFC, whether a handler draws with a paint DC or defers to the default, with a test that covers both paths.

The test dialog already routes WM_SYSCOMMAND and WM_QUERYDRAGICON through the message map. Its handlers either act themselves or pass the message on to CDialog, and an existing test checks that leaving messages to the default processing works. Painting has no equivalent path. As far as this file shows, nothing exercises ON_WM_PAINT, a CDialog::OnPaint fallback, or CPaintDC with DrawIcon. Those pieces probably need adding or checking in the library headers and sources. ON_WM_PAINT has to dispatch to a void OnPaint() member. CDialog::OnPaint should do the default processing, so that a caller which does not paint still gets the window validated. CPaintDC needs to wrap BeginPaint and EndPaint and offer a DrawIcon that takes x, y and an HICON.

I am extending the existing testDialog rather than adding a new dialog class. It already carries dragIcon and the runDriven and dialogDriver harness. I add a paintItself switch and a paints counter. When paintItself is off, OnPaint counts the call and defers to CDialog::OnPaint. When it is on, OnPaint builds a CPaintDC, reads the client rect and draws the icon at half the client width at the top. That reuses dragIcon, so it is the usual pattern for painting a minimised icon.

The key edge case is validation. If the default path forgets to call BeginPaint and EndPaint, or DefWindowProc, the update region stays dirty. The same happens if CPaintDC's destructor fails to end the paint. To check this, the driver thread invalidates the window with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, which forces a synchronous WM_PAINT. It then asks GetUpdateRect whether anything is still invalid. RDW_UPDATENOW sends the paint to the dialog's own thread, so the handler runs before RedrawWindow returns.

The test loops over both modes under SCOPED_TRACE so a failure names the path that broke. It expects at least one paint, because the initial show may add extra paints. It also expects that no invalid region remains. The icon comes from LoadIconW with IDI_APPLICATION, so DrawIcon gets a real handle to draw.